The shared QML window helper used by the tests quietly decides where each test program's compiled QML pages are cached. It does this in a hidden static initializer that runs in every program that links it. Cache placement and staleness should not be a side effect of a window helper. It should be handled in one deliberate place, and the helper should only deal with windows and warnings.

Right now the helper has an anonymous-namespace constant, kCompiledPagesCurrent, initialised by a lambda. The lambda builds a folder under KESTRAVA_BINARY_DIR/qmlcache/ named after program_invocation_short_name. It then calls keepQmlCacheCurrent against the qml source directory and /proc/self/exe. If that call fails, it sets QML_DISABLE_DISK_CACHE; otherwise it points QML_DISK_CACHE_PATH at the folder. This depends on static initialisation order, so the environment is set before any engine reads it. It also pulls ui/qmlsource.h, QFile and cerrno into a file that otherwise has no use for them. Nothing reads the constant, which shows it exists only for its side effect.

I'm removing the block and those three includes. QmlWarningRecorder and the rest of the helper stay as they are. The protection itself still matters: the engine checks a compiled page only against its own file, so it could run a page compiled against an older version of a page it uses. Whatever takes this over in the other files still needs a look, and it must set the cache path or disable the cache before the first engine starts in each test program. A test should confirm that test programs still get a per-build cache that is cleared when the QML sources or the binary change, or no disk cache at all.